Many places decide which screen the user is on by checking whether the series-list control is visible. This raw widget test is scattered and says nothing about the result or explanation views. I want one clear notion of the current screen that all callers share, so screen-dependent behaviour stays consistent as views are added.

Right now ArrowButtonClick, QuitButtonClick and WindowClosing each read form.seriesList.Visible directly to decide whether we're on the list or somewhere in a series. WindowClosing even negates it to get onProblem. The same check appears in the accessibility naming of the quit button and in a test helper that reports which row it landed on. Each caller re-derives screen state from widget visibility. Nothing names the other states the form can be in: a problem being answered, the result panel, the explanation.

I'll give MainScreen a screen() accessor returning a Screen enum. The series list takes priority, then the explanation panel, then the result panel, and otherwise it's a problem. The callers here only compare against Screen::SeriesList, so behaviour should stay identical. onProblem still means "anything but the list", which keeps the pending-mark append working from the result and explanation views. A test should confirm screen() reports each state correctly, including when panels overlap, and that quit still asks before ending the program only on the list.